When an edit ends, the access rebuilds contours and re-settles fills for every top-level component of each touched layer. It does this even when only one small region changed, so large drawings pay for the whole layer on every stroke. The wanted behaviour is that the end of an edit re-settles only the regions that the edit affected. Those are the regions around strokes that were placed, moved in or repainted, and the regions where strokes left. An island that an outline held must still end up correctly filled once that outline is removed.

Today EndEdit calls RebuildContours on each layer in m_touchedLayers, and that settles every root component of the layer. Colour setters such as SetStrokeLineStyle, SetStrokeColor, SetLeftColor, SetRightColor and SetContourFill only notify listeners and write the new value, so nothing records which strokes changed. ApplyPath drops a placed stroke from the spatial index before its path moves, and its old location is forgotten at that point. To limit settling to what changed, I need two records kept during the edit: the strokes that were touched, and the boxes that strokes vacated.

I plan to keep m_dirtyStrokes as a set by address, filled by MarkDirty. Every setter that changes colour or line style will call it, and so will SetContourFill for each directed stroke in the contour. ApplyStrokeStates will also call it when a stroke is added or re-added to a layer. m_vacatedBoxes will store pairs of layer and point bounds, filled by MarkVacated. ApplyPath will call it before it drops a placed stroke from the index, recording the stroke's homeLayer and the bounds it had before the move. Removal and moves between layers will call it too. A stroke with empty points is skipped. The boxes matter for a particular case. When an outline is removed, the island inside it touches no changed stroke, but it does lie inside the outline's old box. FindDirtyRoots can therefore seed from a spatial query over that box. Collecting strokes near the change seems better than walking up from the change through its joints, because after a removal those joints no longer exist.

The set holds addresses, not serials, because an undo can replace a layer outside the access and delete strokes that are still listed. So seeds are filtered with layer->HasStroke before they are read, and ForgetStroke erases the stroke from the dirty set as well. Both containers need clearing in EndEdit, after the contours are rebuilt, and in DiscardPendingStrokes. Otherwise stale entries would leak into the next edit. RootsToSettle falls back to all roots when m_settleRoots is null, so a full rebuild still works whenever no restricted set has been chosen.

For tests, the outline case should show the island keeping its blue fill after its red surround is removed, with the island's outside now being the drawing's outside. The existing random-drawing test, which checks one fill object per region, should still pass, because it guards against the narrower settle missing a region.